The inputs our fuzz targets turned up are checked in the wrong place. The suite today demands that every one of them fail with the "damaged" reason. That is stricter than what we promise. A finding that names a leak or similar fault may legitimately decode to a well-formed picture or give a different short reason. The real contract is never to crash. These findings should be held to the same standard as the other damaged-file cases.

Separately, HEIF colour handling leaks the nclx profile when libheif returns one together with an error. That leak should be fixed.

Right now the data function for the error-reason test adds one row per file in VELLUMORA_FINDINGS, read with ReadBytes, and pairs each with the damaged reason. The test body then does QCOMPARE(error, reason). So a finding only passes if the reader rejects it in exactly that way. But the findings are named after the fault they showed, not after the reason they should produce. One that exposed a leak in colour-profile handling, for instance, can be a perfectly decodable image once the leak is gone. Pinning the reason makes the suite brittle and claims something we never meant. The damagedFilesFailCleanly test already states the right contract: a well-formed picture or one of the short reasons, never a crash, and it is run under the asan preset.

So I am moving the loop into damagedFilesFailCleanly_data and giving each row just the file name and bytes, matching that test's columns. I am placing it before the byte-flipping loop over the JXL and WebP files. I am updating the comment above that test to say it now covers the fuzzing findings too. I also note that scripts/fuzz.sh feeds the same files to the fuzz targets, since those targets run leak checks this suite lacks. I am not duplicating those checks here.

The leak itself is in ColorSpaceOf. libheif may hand back an nclx profile even when the call reports an error. The current code just nulls the pointer in that case, so the profile is never freed. I am freeing it on error for both the handle query and the image query. I am also only trying the image query when the handle gave nothing.

The test should pin down that every finding, including the one for this leak, either decodes cleanly or fails with a short reason under asan. The fuzz script should also confirm that the leak no longer reproduces.